When the settings file is found damaged, it is moved aside as a ".damaged" copy and defaults are used, but no settings file is left in its place. If the user quits before anything new is saved, the next start treats the user as new and shows the first start. The reader and writer also need to agree on value types. Plain integers of every width, doubles, string lists, null strings and UTC date-times should come back exactly as stored. A value the reader cannot take must never be written, so a single odd value cannot make the whole file damaged.

Today `keepDamagedFile` removes any old ".damaged" copy, renames the settings file onto that name and logs the result. After that, no file sits at `fileName` until the next `write()`. The existing `damagedFile` test confirms this: it checks that the file no longer exists and only gets a new one by calling `s.write()` itself. In real use that write might never happen. The probable cause of the false first start is that startup decides "first start" from whether the settings file exists.

I want `keepDamagedFile` to write a file of defaults straight after a successful rename. The simplest way is to save `values` and `dirty`, clear `values`, call `write()`, then restore both, logging an error if the write fails. Another option is to clear `values` for good, but that would drop anything the caller has set since the read. Leaving the write until the next save keeps the gap I want to close. If the rename fails, I return early and write nothing, because a write then would go over the damaged file the user might want to rescue. `read()` depends on `keepDamagedFile`, and I need to check that writing from inside the damaged-read path does not re-enter the reader or trip the dirty handling. Restoring `dirty` afterwards should cover the second part.

The `damagedFile` test changes to match. It should check that the file exists with no explicit write, that `read()` then returns 0, that `Settings/old` is still absent, and that the ".damaged" copy still holds the original bytes.

The second part concerns the link between writer and reader. The reader accepts a fixed set of types, and the writer probably serializes whatever `QVariant` it is given. A `QRect` or some other unsupported value could then make the next read reject the whole file as damaged, which would now also trigger the new aside-and-rewrite path. The writer has to skip any value whose type the reader refuses. That check lives in the settings source and still needs a look, to make sure its list of types matches the reader's exactly. This is better than widening the reader, because the set of types the settings truly need stays closed.

A new test, `everyReadableTypeRoundTrips`, should cover this. It writes everything in `everyType()`, plus the following:
- a `uint` above the signed range
- a negative `qlonglong` shifted by 40
- a `qulonglong` shifted by 60
- a double
- a string list with a null string in the middle
- a null `QString`
- a UTC `QDateTime`

It also adds a `QRect`. After reading back, `read()` must return 0, and every key must match on both `userType()` and value. That rules out quiet conversions such as `uint` coming back as `int`. The `QRect` key must simply be absent.